Extracting or testing a non-solid archive uses only one core: every entry is decoded in turn, even though each one could be decoded independently. On large archives this is slow, and there is no progress display while it runs. I want the extract and test commands to restore the entries of a non-solid archive on several cores at once. The number of workers should be set with -tN (default one per core) and kept within available memory. Solid archives must behave as before. Messages must still appear in entry order, and files must still take their final names in entry order. Extraction should show a progress line, which -n turns off.

Today `Extractor::Impl` holds everything in one place: the observer reference, the decoding buffers and models, the folders entered below the destination, the deferred links and folders, and the failure counters. `extract_archive` walks the archive with a single `ArchiveReader` and calls `extract_entry` for each matched entry, one at a time. A restored file goes from its temporary name to its real name inside `extract_entry` through `output.commit()`. That works because there is one thread, but nothing can run beside it. There is also no hook for counting restored bytes.

Non-solid entries share no model state, so the only real obstacle to parallelism is that the per-entry state lives in the extractor itself. I will move it into a `Lane` that stores the observer as a pointer, so it can be pointed elsewhere. The walk keeps one lane, and each worker thread gets its own lane with its own decoder. Each worker also opens its own `ArchiveReader` without taking the lock, since the walk already holds it, and positions it on an entry that the walk found by selecting it. Solid archives stay on the walk's lane. Their models must stay in step from entry to entry, so whether to go parallel is decided once, from the solid flag of the first entry that does not end the walk. It also requires more than one fitting worker.

The user must not see the effect of threads. Observer calls from a worker are therefore recorded and replayed by the walk in entry order. Entries the walk handles itself while parallel (bad headers, mismatched solid flags, the walk-ending entry) get their own recording too, so they fit into the same order. A worker does not commit its file; it hands the `Output` back, and the walk commits it when the entry reaches the head. To allow that, `Output` needs a move constructor that clears the source's temporary name, so the moved-from object no longer looks open and probably will not remove the file. Links and folders that workers found are merged into the walk's lists, so `finish_deferred` still runs once at the end.

The alternative would be a free-running pool that reports as it goes. That would interleave messages and let files appear out of order, and the header comment promises entry order. To bound how many finished files wait under temporary names, the walk runs at most 4 × workers entries ahead of the oldest unsettled one, blocking on the head when it gets further ahead. The worker count is cut to what fits in the memory budget: each worker costs the first entry's ring size, plus two blocks of BLOCK_SIZE + BLOCK_SLACK, plus `CoderState`. A budget of 0 means no bound.

Some edge cases need care. An entry that ends the walk used to break as soon as it was reported and counted. Now it is queued as an item so its message comes out in order, and the loop breaks after settling. Running out of memory now stops the loop through its condition, and NoMemory is decided after the pool is drained and joined. If several tasks are interrupted, the first one settled sets `unfinished`. If a worker cannot reopen the archive, it reports cannot_create for the entry and marks it damaged. Verified and unverified counts go up only for sound tasks whose write flag matches the extractor's setting. Bytes are counted through a shared atomic after each block is unfiltered.

Other pieces have to change too. `ArchiveReader` needs an unlocked open and a way to select an entry by its offset and stream length. The command line needs `-tN` and `-n` for extract, plus a workers and budget setting that shares the compression path's memory share. Extract and test need a progress line sized by the bytes of sound entries, and that line should leave out the file count when the total is zero. Tests should check that messages and restored files come out in entry order with many workers, including a damaged entry in the middle. They should also check that solid archives give the same result as before, that `-t1` matches the serial path, and that stopping mid-run leaves no stray temporary files.